In the shared-vault test helper, putEvents and sealedByAnOlderVersion each repeat the same setup. Each opens a device's vault, wraps its storage in a sealed store under the device root key, loads the calendar's lanes, builds a sync engine with a fresh in-memory freshness store, fails with "the vault holds no calendar keys" when no engine comes back, and rehydrates. Two copies can drift, and any further helper that needs a live engine would add a third. I want that setup to live in one place. Both helpers should keep behaving exactly as they do now, and the objects should still be torn down in a safe order.

Both functions build the same chain of objects. They call open(device), wrap vault.storage in a SealedStore with kiv::provider() and the device's rootKey, load a SealedLaneStore for calendarId_, and ask vault.store->syncEngine for an engine over those lanes with a new InMemoryFreshnessStore. They throw if the result is null and then call rehydrate. After that the functions split. putEvents records field changes for each event. sealedByAnOlderVersion reads engine->lane(), lanes->nextSeq and the greatest counter. Both keep the vault, the lanes and the engine alive as locals until the end.

I plan a private helper that runs this chain once and returns all three together: the open vault, the lane store as a shared_ptr to sharing::sync::LaneStore, and the engine as a unique_ptr to SyncEngine. Returning only the engine would not be enough. The engine depends on the lanes and the vault, and sealedByAnOlderVersion also reads the lanes directly. So the caller has to own all three. A small struct with a structured binding at each call site keeps the local names vault, lanes and engine, so the bodies after the setup need no edits.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so I declare vault first, then lanes, then engine. That way the engine goes first and the vault last, which matches the order the locals are torn down in today. I will put a comment on the struct saying so, so nobody reorders the fields. Returning the struct by value needs OpenVault to be movable, and I should check that it is. The shared_ptr and unique_ptr members move without trouble. The SealedStore has no local of its own now. It stays alive only through the lane store holding it, which is probably true already, since nothing else reads it after the lanes load. I should confirm that as well.

Nothing outside the class should notice any difference. The header gains the private struct and the declaration. The existing tests that go through putEvents and sealedByAnOlderVersion should pass unchanged. That includes the throw when a device has no calendar keys, which should still carry the same message.